When a busy folder is optimised, pngquant's OpenMP worker threads spin while they wait for work. On small images that spinning costs more CPU than the quantisation itself, and it takes CPU from the other files being processed. The tools we launch should wait passively instead. A user who sets OMP_WAIT_POLICY themselves must still get their own setting.

Right now runTool builds a ChildProcess from only the tool path and its arguments. The child is spawned with our own environ, so pngquant's OpenMP runtime falls back to its default wait policy and its threads busy-wait. The fix is to give the child OMP_WAIT_POLICY=PASSIVE, but only when OMP_WAIT_POLICY is not already set in our environment; if it is, the user's value simply passes through. I don't want to setenv in our own process. That would be global, it would race with other threads launching children, and it would leak into everything else we start. So ChildProcess needs a third parameter for extra "NAME=value" entries.

For each extra entry, any inherited variable with the same name has to be dropped, so the child never sees a duplicate. An entry with no '=' or with a NUL in it should be refused with ChildProcessError(EINVAL). When the list is empty, environ is passed through unchanged. A test should run a shell child and check three things: an inherited variable survives, a replaced variable shows the new value and appears exactly once, and an added variable is present. It should also check that an entry without '=' throws. Any other callers of the constructor probably need a look.